When the same output vector is reused to decode entry after entry, the decoder clears it first. Every later resize then zero-fills space that the previous entry had already touched, which costs time for no gain when decoding many entries into one buffer. Decoding into a reused vector should skip that work. The result must still match decoding into a fresh vector exactly: same status, checksum, output and bytes consumed.

Right now the `Output` constructor calls `out_->clear()`. Each later grow step therefore re-fills bytes the vector already owned. Only bytes below `pos` are ever read back, so whatever sits beyond `pos` can serve as room just as it is. I'll drop the clear and document that. The vector must still end at exactly the produced size. I need to check that the finishing code truncates to `pos` on every path, errors included, and that the grow logic treats an already-large vector as room instead of assuming size starts at zero. Otherwise stale bytes from a longer previous entry would leak into the result. The checksum has to cover only `[0, pos)`.

A test should hand in a vector prefilled with a marker byte and longer than any entry. It should then compare status, checksum, contents and reader position against a fresh decode, for a full entry, a tiny one, a truncated one and a zero-size one. The fuzzer should reuse its streamed output vector across inputs to exercise this. While I'm in the hot loop of `DecodeGroupItems`, I'll test bit `item` of `flags` directly instead of shifting `flags` on each pass, and ask GCC to unroll all 8 items.